When a finalizer (__gc or __finalize) runs out of memory at the scripts' memory bound, the next drain point runs the next due finalizer. That one fails the same way, and each failure brings a collection of the whole heap. Drains happen at every frame start and at binding entries such as newproxy, collectgarbage and class constructors. So the engine keeps collecting and no frame ends.

After such a failure, the due finalizers should stay due and wait until the scripts' memory has really been freed, or until the bound has been raised. Then every one of them should run. One warning should be logged when they start waiting and one info line when they resume.

Today `RunDueFinalizers` returns early only when nothing is due, when there is no state, or when `lux::os::MemoryRanOut()` reports a failure. `DrainFinalizers` on the main thread checks only for closing and `exitStopping`. `CallFinalizer` clears `mFinalizerRanOutOfMemory`, runs the call, and returns false on a failure, which stops the current batch. Nothing stops the next batch. The next drain point, such as a constructor calling `DrainIfMany`, picks up the next due finalizer. With the heap still at the bound, that finalizer fails too and pays for another full collection in recovery. That is the loop.

My fix is a gate that both drain paths check. It is a small wait record with a `waiting` flag and a `resumeAt` threshold. When a finalizer fails outside the close, I take `mMemory.bytes` as what the state holds after the recovery collection. The reference point is the smaller of the limit and that figure, or just that figure when there is no limit. The threshold is that reference point minus a margin, clamped at 0. The margin is a sixteenth of the limit (or of the held bytes), but at least 1 MB. Each later failure, with its collection, is then paid for by memory freed since.

I prefer this to waiting a number of frames or counting retries. Neither of those ties the retry to memory actually coming free, so a retry could burn the same collection again. `FinalizersMayRun` clears the wait and logs once, as soon as `mMemory.bytes` is at or under `resumeAt`. The due finalizers are never dropped, only held.

Raising the bound should count as freed memory, so `SetMemoryLimit` moves out of the header. While waiting under a nonzero old limit, it does three things. Setting the limit to 0 pushes `resumeAt` to the maximum, so the wait ends at the next check. Raising the limit shifts `resumeAt` up by the difference. Lowering it shifts `resumeAt` down, clamped at 0. If the old limit was 0, the threshold was based on held bytes and stays untouched.

Closing must not be held back, because the close's rounds end at such a failure themselves. So `Close` sets a `finalRounds` marker first, and `CallFinalizer` skips the hold while it is set. I still need to check that the close's rounds call the batch directly rather than through the gated paths, since a wait begun before `Close` would otherwise block them. The header comments need updating, and a read-only accessor for the waiting state helps tests.

In the same area, I'm removing two extra calls that a script's call hook would see but Lua itself would not make. `Wrap` calls Lua's create through `lua_tocfunction` in its own frame instead of through `lua_call`. Lua's resume is registered with `script::HideFromCallHooks`. The newproxy wrapper elsewhere builds the proxy itself for the same reason.

The test should cover proxies and script class objects. It sets the bound a few MB above current use, makes thousands of objects due, and lets each finalizer keep a 64 KB table, so they run out. It then asserts that the host reports waiting and that the run count does not move across the frame start, newproxy, collectgarbage and a constructor. Finally it frees memory, either by letting go and collecting or by raising the bound by 16 MB, settles, and checks that every finalizer ran.